Pressing F6 to go full screen and then F6 again does not bring the window back to the size it had. It stays at the monitor's size, because the window's current size is overwritten while it is full screen. Toggling back should restore the earlier windowed size, and a minimised window should not record a zero size. The gamepad's Back button should also hide the HUD and switch culling when it is released, as F2 does. After a resize, the game should know the new window size so the next match's bars are built to fit it.

Right now `flipFullscreen` flips `toggles.fullscreenToggle` and calls `glfwSetWindowMonitor` with `settings.width` and `settings.height` in both directions. `onWindowSize` writes the new size into `settings`, so that the viewport and projection follow the window. Going full screen changes the window's size, so the callback records the monitor's size. When F6 is pressed again, the "windowed" size passed to GLFW is the full-screen one, and the window never shrinks back.

I could stop `onWindowSize` from updating `settings` while a monitor is attached. But the viewport, the projection and `settings.width` have to describe the real framebuffer while full screen, so that would break rendering. Instead, I'll keep a separate `windowedWidth` and `windowedHeight` in the settings. I'll capture them just before going full screen, and leaving full screen will use them. The capture must be skipped when the window is already on a monitor and when the current size is zero or negative, because a minimised window reports zero and should keep the last real size. The `settings` struct needs the two new fields. I should check where settings are loaded or saved in case they need defaults there as well.

The gamepad handling follows the key table: each button acts on the change between two samples, the same way a key acts on press or release. Back maps to `flipHudAndCulling` on release, to match F2. Pressing Back alone must leave the HUD visible, and only the release hides it and disables `GL_CULL_FACE`. The resize handler should also push the new size into `game.windowWidth` and `game.windowHeight`, so the bars of the next match fit the window.

In the tests, the F6 case is the tricky one. The size change comes back from the X server asynchronously, so the test has to pump events with `glfwWaitEventsTimeout` until a condition holds, with a deadline so that it fails rather than hangs. It also needs `registerInputCallbacks` on the window, so the real size callback fires and overwrites `settings.width`, which is the bug. I'll set both the current and windowed size to 320 by 240 and assert that the window really is that size first. Then I'll press F6 and check that the toggle is set and a monitor is attached, and wait until `settings.width` moves away from 320. I'll send the release too, for realism, and press F6 again. Then I'll check that the monitor is gone and wait for both the window and `settings` to return to 320 by 240.

The gamepad test calls `onGamepadSample` twice with `PadControls` values: Back held, then Back released against Back held as the previous sample. The resize test gains assertions on `game.windowWidth` and `game.windowHeight`. These tests need the gamepad header and `<chrono>`, `<functional>` and `<utility>` for the wait helper and the size pair.